When the line runs as a watching station, slots come into being only as boards are plugged in. A scan that names its slot, such as "slot-9 SN-1", is refused with "no slot is named slot-9" if the operator scans before plugging the board in. That is a normal order of work at a station, so the labelled scan is lost and the board then waits for a scan, or gets the wrong one. At a station, a scan should be able to name any slot ahead of time and wait for the board that later appears there.

Today CUnitAdmission::Scanned collects the names of the current slots and passes them to CScanQueue::Add. For a "SLOT CODE" line, Add refuses any slot that is not in that list, answering "no slot is named …". With a fixed set of ports that check catches typos. When MakePlan runs in watch mode, though, a slot probably only appears once its board is plugged in, so the list is missing exactly the slot the operator means. The check is right for a fixed line and wrong for a station.

The plainest fix is to let Add tell "these are the only slots" apart from "any slot may be named". An empty vector cannot carry that meaning, because a fixed line with no slots would then accept everything. So I am changing the parameter to a pointer to the slot names, where nullptr means a station whose slots are not known ahead. The check runs only when the pointer is non-null. I could instead make Scanned build names from the ports the station might ever use, but the admission object has no such list. CUnitAdmission needs to know it is serving a station, so it gets a station flag, defaulting to false so other callers keep the old behaviour. Scanned passes nullptr when the flag is set. MakePlan already has the value as watching and passes it through.

Other checks in Add should still run for a station: an over-long scan and non-printable characters are tested on the code, not the slot name. Parsing does not change either: a plain "CODE" line still waits for the next board, and a named scan waits in the queue for that slot. A station scan naming a slot that never appears is simply dropped by Expire after the keep time, the same as any other unclaimed scan. That is acceptable, and better than refusing it at once.

The tests call Add with a vector, so they must switch to passing its address. The calls that used an empty slot list now pass nullptr. The refusal cases should keep a one-slot list so that a fixed line still rejects unknown slots. I also want a test pinning that with nullptr, "slot-9 SN-1" is accepted as "scan SN-1: for the board in slot-9".